When the results heatmap is zoomed in far enough to need scrolling, the colour scale scrolls away with the cells. It is painted into the same scrolled picture, to the right of the matrix. Once you scroll down or left, you can no longer see what the colours mean while you read them. The scale should stay fixed beside the scrolled cells, in sight at any scroll position, and the scrolled picture should not carry a second copy of it. The scale also lacks a label naming its measure. It should show "SRI" or "percent", and exported pictures should keep their scale.

Today heatmapLayout gives the picture a fixed width of labels + 10 + side + 24 + 90. The last 114 pixels are a gap and the colour bar with its numbers. paintHeatmap always draws the scale into that room. The on-screen canvas inside the scroll area is sized from heatmapPictureSize at the current zoom, so the bar is part of what scrolls. At zoom 40 in a small window, the bar sits off to the right or scrolls out of view, which defeats it as a legend.

I want the layout and painting code to take a withScale flag. The on-screen canvas is painted without the scale, and the view puts a separate scale widget outside the scroll area. The PDF and SVG outputs keep calling with the scale, because a printed picture has no widget beside it. The other obvious approach would be to paint the scale at an offset that follows the scroll position. That ties painting to viewport state and still redraws the scale inside the scrolled content, so it can tear or overlap. A plain sibling widget is simpler, and its geometry stays put while the scroll bars move. To avoid two copies of the bar drawing, I pull the scale drawing out into a paintColourScale function that takes a top-left point and a bar height. The picture and the widget can then share it.

Dropping the scale removes the gap and bar from the width, leaving only 20 pixels of margin. With few individuals or tiny cells, the picture could then get narrower than a single title word, and the title wrapping would overflow. So the width must be at least each word's advance plus 20. That means splitting the title into words before the width is computed and reusing the same list for wrapping. The scale also needs room above the bar for its label. HeatmapModel gains a scaleName, "SRI" or "percent", and the SVG writer prints it above its bar, so the SVG test should count one ">SRI</text>".

The existing heatmapTitleIsWhole test loops over cell sizes. It should also cover the no-scale case at a tiny and a medium cell, 0.5 and 14, where the word-width floor matters. Its final check, that the canvas is at least the picture's size, must compare against the size without the scale.

The new test opens a study and shrinks the view to 480 by 340. It zooms to 40 and finds the scroll area by object name. It first asserts that the vertical scroll bar has room to move, with the sizes in the message so a failure explains itself. Then it grabs the scale widget and checks that it shows pixels near the strongest scale colour, the top of the bar, within a tolerance of 8 for antialiasing. It scrolls both bars to their maxima and checks that the scale's geometry has not changed, that it is still visible, and that the scroll area does not overlap it.

Last, the test paints the on-screen picture into a white image. Every pixel right of the last column's centre plus 22, across the rows' span plus a 20-pixel margin, must stay white. That pins down that the scrolled picture holds no second scale.